The header comments across the logger files are uneven. The dump walker's opening comment is long and wordy, while the neighbouring files say little about who fills or reads them. The file headers should be tightened and made consistent, so a reader sees each file's role and guarantees at a glance.

The opening comment of BinLogParser_C.cpp describes the walk accurately. It says sectors are read in chunks of at most 2048 bytes that never cross a sector end. In a chunk it tries special records and Holux markers first, then a record of the current format whose checksum must match. A chunk that ends before its sector stops short of the bytes a record attempt might need, and the next chunk resumes there, so the result does not depend on where chunks begin. The trouble is only that it spreads these facts over too many lines and reads loosely. I keep every fact but the scan trying a record at each offset, including the 2048 limit, the no-crossing rule and the chunk-independence claim, and compress the wording. The code itself stays untouched.

The other logger files get the same treatment. The header's safety paragraph gets folded into one sentence. Sibling files gain a clause on who fills or reads them. Nothing behavioural changes, so no test is needed beyond confirming the build is unaffected.